When deciding which bracketed texts name a known link label, headings are spotted by a loose local guess. It takes lines like "#tag" as headings, and it takes any line above "---" or "===" as one. It disagrees with how the page title and heading clean-up now read headings. Headings should be recognised exactly as the shared document reading recognises them.

Today `LinkLabelKeys` adds a line's key when `MayBeHeading` sees a "#" after any spaces, tabs or ">" marks, or when `IsSetextUnderline` finds a line of only "=" or "-" directly below. Both guesses are wrong in places. "#hashtag" with no space after the mark, or a "#" line indented past three spaces, counts as a heading. Any line above a "---" counts as well, even when that "---" is really a thematic break, for example under a blank line. The document reading now gives each line a `LineKind`, and `LineRole::IsHeading()` covers both ATX and setext heading lines. The page title and emoji clean-up already ask it. So I replace both helpers with `lines[i].role.IsHeading()` and remove the anonymous namespace rather than patching the string checks a third time.

The reference-definition branch stays first and unchanged. I still need to confirm that headings inside block quotes get a heading kind, because the old check allowed ">" marks. Tests should cover these cases. "# Title" and a setext heading line still add keys. "#tag" does not. A line above a rule that follows a blank line does not. A quoted heading behaves as the reading decides.